Trailing comments in MapScaleOutcome are padded with extra spaces and line up in a hand-made column. Like the GpsReader tests, they do not follow the project's formatting rules. Bring them into line so that automatic formatting produces no diff and reviews stay free of whitespace noise.

In MapScaleOutcome, the comments after accepted and size_changed are pushed out with several spaces. The comment on ring is aligned to an earlier column than the comment on message. This is hand alignment that the formatter would not produce. Fields, defaults and comment wording are all fine. Only the spacing differs from what the configured style wants, which is probably aligned trailing comments within a contiguous block.

I will only reflow the whitespace, not reword the comments, and I will not add or remove members, so the refusal, redraw and SOUND_RING semantics stay as they are. The two short comments align with each other. ring's comment lines up with message's optional field comment. The companion GpsReader test file gets the same treatment: collapsing padded comments, joining the expected vector onto one line, and dropping a doubled blank line. Nothing behavioural changes, so no new test is needed beyond the existing suite still building and passing.